The title page's sample-terms picture is slow to appear at program start. Every JPEG is decoded to 24-bit RGB, whatever its colourspace, and that format must then be converted again before it can be shown as a pixmap. Greyscale pictures should stay greyscale, and colour ones should come out ready to display, while their colours and full opacity stay correct.

Right now DecodeJpeg always creates a Format_RGB888 image and asks tjDecompress2 for TJPF_RGB. That has two costs. A greyscale JPEG gets tripled into three identical channels. A colour image lands in a format that QPixmap::fromImage has to convert pixel by pixel. The sample picture is being regenerated as a greyscale JPEG, so the first cost applies to it directly. I already get the colourspace from the header, so I can choose the format by it. TJCS_GRAY gets Format_Grayscale8 with TJPF_GRAY. Everything else gets Format_RGB32. RGB32 is a native-endian 0xffRRGGBB word, so the byte order in memory depends on the host. On little-endian hosts that is TJPF_BGRA, and on big-endian hosts it is TJPF_ARGB. I rely on turbojpeg filling the spare byte with 0xff, which the format requires.

The stride still comes from bytesPerLine, and the size limits, the error flags and the null checks stay as they are. A test should encode a two-coloured image to JPEG and decode it again. It should check that the result is Format_RGB32, that the colours match within JPEG tolerance, and that every pixel has an alpha of 255.